During the daily attendance computation, a row looked up or created earlier can be moved elsewhere in memory when more rows are added later. Any pointer or reference still held to it then points at freed memory. Each row should stay at one address for the whole run, so held references remain usable.

AttendanceRows keeps its rows in a QVector. find hands out &rows_[*it], and insert appends a default row and then returns rows_.last() by reference. periodRows also hands out AttendanceRow pointers. Every append can reallocate the vector, so a pointer or reference taken before a later insert can dangle. That is a real risk when a pass such as FillAbsentDays keeps inserting rows. Reserving capacity up front is not a clean fix, because the final count is not known before readNeighbourDays and the fill run. Switching callers to index handles would touch every user. A std::deque keeps references to existing elements valid on push_back. index_ keeps storing int positions, and those stay right because rows are only ever added at the back. emplace_back returns the new row directly.

Indexing now takes size_t. The rows() accessor returned a const QVector<AttendanceRow>&, so it goes away. Its callers, if any, still need a look. The first-wins handling of repeated card and day in readNeighbourDays is unchanged. A test should take a pointer from find or insert, then add many more rows. It should check that the pointer still reads the same card and day, and that a later find returns that same address.